The capture tool reports why its file failed to open through a process-wide lookup in the host layer. That lookup is going away as the failure moves onto each machine. The capture tool must keep printing the same "valdorin-capture: PATH: cause" message on standard error, now read from the machine that ran the intro.

Today, after host::run_intro returns, the capture tool asks host::last_open_failure() whether the last DOS open failed and prints it to stderr prefixed with "valdorin-capture: ". That is a global held in host/files.h. It is being replaced by Machine::open_failure(), which returns the same "PATH: cause" string for the machine that made the open, or empty when the last open succeeded. The desktop frontend switches to it too. Reading the failure from the machine ties it to the run that produced it and not to whatever ran last in the process. I only swap the source; the prefix, the condition and the order relative to committing the raw output stay as they are.

The includes have to follow the reorganisation. vga.h now lives under display/, and os/os.h is split, so this tool takes os/streams.h. host/files.h is no longer needed here, though I should check nothing else in this file still uses it. A test should run the capture with a missing or directory input and pin down that stderr carries "valdorin-capture: " followed by the path and cause, and stays quiet on a successful open.